TStringArray derives directly from TComponent, so its column count, row count and row-allocation step cannot be published, stored with a form or edited at design time. The other data-structure components are meant to expose their settings the same way. TStringArray should publish NrOfColumns, NrOfRows and AllocRowsBy with sensible defaults, matching them.

TStringArray is a plain TComponent today. It has no Q_OBJECT and no declared properties, so the meta-object system cannot see its dimensions. A form that holds one cannot save or restore its shape. The same move is being made across the container classes: TBitFld, TByteMatrix, TMatrix, TVector, TAssocArray, TFifo and others. I want TStringArray to follow that pattern and not grow a serialisation scheme of its own. So it becomes a TNonVisualComponent, gets Q_OBJECT, and declares NrOfColumns and NrOfRows with default 1 and AllocRowsBy with default 10 through ZYR_PROP_DEF. That also means including ZYP_Published.h.

Those defaults have to match what the constructor actually sets up, which I still need to check. The property macros probably bind to existing getter and setter names, so those have to line up too. Adding Q_OBJECT means moc must process this header, so the build setup needs a look. A test should create the array, read each property back through the meta-object system and get its default, then write values and confirm the dimensions change.